The payment deadline printed on ZUS contribution documents is wrong in some cases. Every DRA document currently gets the same deadline. A partner's own contributions and an employer's contributions for employees have different due dates, so users can be shown a date that misleads them about when to pay.

When the amount is non-negative and not zero, the code computes the deadline with terminPodatku("DRA", m_p.rok, m_p.miesiac). It stores that date in pl.termin and appends it to the description. The call does not depend on whether the document belongs to a partner (wspolnik) or covers employees. In ZUS rules the due date depends on who is paying. Someone who pays only for himself has a different deadline from an employer paying for staff. A generic tax-deadline lookup keyed on "DRA" cannot tell these apart.

I'll call terminSkladekZUS with the year, the month and a payer kind. It gets ZusPayer::OwnContributionsOnly when wspolnik is set and ZusPayer::Employer otherwise. That puts the choice at the one place that knows whose document this is. I should check that terminSkladekZUS and figures::ZusPayer exist with those semantics, and add them if they don't. Tests should cover one month for each payer kind, check that the two deadlines differ as the rules require, and include a month where the deadline falls on a weekend or holiday.